The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. `public:` and `private:` labels start at column 0. Long call chains are wrapped in different ways from file to file. This makes later changes noisy, because touching a line often means reflowing its neighbours. I want every source and test file to follow one consistent, tool-enforced layout. Program behaviour must stay exactly the same, down to every user-visible string.

Right now the style differs from file to file, and even within one file. In this file, the `SavingGuard` class puts `public:` and `private:` at the left margin. `ConversionRun::temp` is a one-line function body. The `throw AppError(...)` lines in `appendFile` and `allInOneMode` are too long for the width used elsewhere. The progress text in `advance` is wrapped as a vertical `.arg` chain with a dangling `suffix`. None of this is wrong, but nothing enforces a layout, so each edit picks its own.

I'd rather apply one formatter configuration across the whole tree in a single pass than fix these spots by hand or reformat files only when they are next touched. Hand fixes drift again. Incremental formatting would mix layout noise into unrelated functional changes for months. The style I'm settling on probably has these traits:
- a width limit of about 100 columns
- access specifiers indented by two spaces
- function bodies always on their own lines, except empty ones and those defined inside a class, which is why `ConsoleHost::openUrl` keeps its `{}`
- arguments wrapped onto continuation lines when a call's arguments don't fit on one line

That last trait is why the option table in `main` gets its `FOLDER` entry split. The same rules also join lines that now fit, like the `installed` path in `ProgramFolder`.

The main risk is altering text rather than layout. The long expected messages in the text-check tests are built from adjacent string literals. The formatter only moves those pieces and never splits or merges a literal, so the compared strings stay byte-for-byte identical. The same holds for the `QStringLiteral` messages in the `AppError` throws. I also need to check that nothing depends on line positions, such as tests that compare against source text.

This pass touches every file that does not already conform. That includes the test helpers, the console host, the command-line entry point and the sample-folder code, not just this one. Afterwards, the project should build without new warnings and the existing test suite should pass unchanged, since no logic moves. No new test is needed for behaviour. What's worth pinning down is that running the formatter again over the tree produces no changes, ideally as a check in the build or review step, so the layout cannot drift back.